The synthetic record generator puts the same full-strength echo peak in every subblock of every record. Its strength does not depend on the subblock's height, its sounding frequency or the record number, so nothing downstream that looks at where or how strongly echoes appear can be exercised. The echo should behave like a reflecting layer: it drifts up and down in height over a cycle of records, is strongest in subblocks near the layer's height, fades to nothing far from it, and varies with sounding frequency.

Today `make_record` takes the echo peak position from `i % 4`, so the peak sample moves with the subblock's frequency slot. Inside `kEchoWidth` of that peak it adds `kEchoProfile[distance] - j % 3` on top of the noise floor at full amplitude, every time. The record number `r` only affects the phase base, and each subblock's descriptor height is ignored. The generated data therefore carries no height structure at all.

I'll compute one echo strength per subblock, from 0 to 34, and scale the profile with it as `kEchoProfile[distance] * strength / 34`. At full strength that gives back today's profile exactly, and at zero it gives none. The layer height follows a triangle over `r % 10`: it starts at 105 km and steps 41 km a record up to 310 km, then comes back down. Strength falls off linearly with `|descriptor(i).height - layer|` and reaches zero at 90 km. It is also weighted by frequency slot with weights 3, 4, 3, 2 over 4, so the 3200 kHz slot can reach the full 34 and the others stay weaker. I'll compute strength once per subblock, outside the antenna and sample loops, since it depends only on `i` and `r`. I need `<cstdlib>` for `std::abs`. An alternative would be to leave amplitudes alone and only shift the peak sample with height, but that would not give a layer that can be missing from some subblocks.

Edge cases: the integer division floors, so weak echoes lose their tail samples. When strength is zero, `- j % 3` still lowers the floor by up to 2 inside the window, but codes stay non-negative. `r % 10` assumes record numbers are non-negative, which is probably always true here. The header comment that describes the data needs updating to cover the drifting layer. A test should pin the echo strength for a few known pairs of subblock and record: the peak at the layer's height in the 3200 kHz slot, zero at 90 km or more away, and the heights repeating after ten records.